The JSON key strings used when reading a schema ("constructors", "methods", "id", "predicate", "method", "type", "params", "name" and the empty string), and the names used to find and call `json.loads`, live in process-wide globals. They are never released, and the module's namespace is found through a global lookup. Each should belong to the module's own state and be reached from the object doing the work, so that the strings can be freed with that state. The dictionary lookup helper's three-way return also needs a simpler contract: fail, or succeed with a value that may be absent.

Right now the keys sit in a global `JsonKeys json_keys` that `make_json_keys()` fills. `json_top` calls `module_namespace()`, which goes through the global `module_state()`, and then looks up `interned.json` and calls `interned.loads`. Nothing ever clears these strings, and any code path that lacks a module state has no better source for them. `dict_item` returns -1, 0 or 1. Callers branch on `found <= 0` and then on `found == 0` to raise a KeyError or NameError, and `dict_get` passes back a null with an exception set when the lookup fails. One caller in the compiler even asks `dict_get(..., nullptr)` and then checks `PyErr_Occurred()` to tell "absent" from "failed". That is easy to get wrong.

I'm moving the keys into the module state, next to the strings `json`, `loads` and `compile`. The state is reached from the object's type through `PyType_GetModuleByDef`, not through a global accessor, so `make_json_keys` takes the `JsonKeys*` it fills and `json_top` takes the `ModuleState` and reads its `dict` and strings. A matching release function clears each key with `Py_CLEAR`, which lets the state give back what it owns. I could keep the globals and only add a release at module free, but that still ties every caller to one process-wide copy and keeps the hidden global lookup. Passing the state keeps the owner visible at every call site.

For `dict_item` I'm switching to a bool: false means an exception is pending, and true with a null `out` means the key is absent. On 3.13 and later, `PyDict_GetItemRef` gives -1/0/1, so the result is `found >= 0`. On older versions the borrowed `PyDict_GetItemWithError` result is null for both absent and failed, so it is `*out || !PyErr_Occurred()`. `dict_get` becomes "fail if lookup failed, otherwise the value or the fallback". The callers in the compiler and the strict checker change to match: `fill_param`, the name loop over predicate/method/type, the `params` lookup, and the `Checker`, which now takes the keys in its constructor. The `params` caller should use `dict_item` directly so that it stops probing `PyErr_Occurred`. A key holding a null value still counts as present, because the loops break on a non-null `Ref` and a stored value is never a null pointer.

There are edge cases. Reimporting after removal from `sys.modules` leaves the module without a state block for a while, so the state lookup has to fall back to the process state or raise SystemError. Callers must then bail out when no state comes back. `json_top` still holds the `json` reference across the call, because `json.loads` may rebind the name. The state's `dict` must be valid wherever `json_top` is reached, and that still needs a look. I also still need to check that the module's free or clear path actually calls the new release function.

Tests should pin down a few things. Deleting `json` from the module namespace gives a NameError that names it. A key whose `__eq__` raises makes the error propagate rather than read as absent. An entry with `"predicate"` set to None picks that key over `"method"`. A missing `params` yields an empty list. Schema compilation still works after the module is reimported.